Vemo's main window should open FB2, EPUB and DOCX books the way "vemo FILE" does. In rich-text mode a book should keep its headings and bold. In plain-text mode it should show just its words. The book's own title should be available for the sound file's tags.

Save must never write plain text over the book the user opened. It should ask for a new name instead, as it does for a new text. After the text is saved under that name, Save should write to it again without asking.

A novel of about 2.5 million characters must also open whole, not cut short.

Today `OpenFile` builds a fresh `QTextDocument`, calls `LoadDocument(path, box.PlainTextMode(), *loaded, box.MaxLength())` and stores the path in `CurrentFileName`. `Save` writes straight back to `CurrentFileName` whenever it is non-empty. The open dialog only offers text, RTF and "all files". So nothing treats a book specially. If a user opened one and pressed Save, the text version would replace the book file. That loss is the real problem, and the main thing to guard against.

My plan starts with `LoadDocument`. It takes an optional `LoadedFormat` out-parameter that reports which format it recognised and the book's title. `DocumentCommands` keeps two things from that: whether the open file is a book (`m_openedBook`, set through `IsBook`) and the title. `Save` then treats an opened book like an unnamed text and falls through to `SaveAs`.

I prefer this to clearing `CurrentFileName` after a book opens. Clearing it would drop the path from the window title, and the user should still see which book is open. I also won't quietly swap the extension to .txt; guessing a name is worse than asking for one.

`SaveAs` clears the book flag once it has written the new file, so later saves go straight to the new name. `FilesNewClick` clears it too, so a new text never inherits it. A `BookTitle()` accessor returns the title only while a book is open and a name is set. Once the text is saved elsewhere it has no book title.

Several edge cases need care. A cancelled save dialog must leave the book's bytes and the current name untouched. Plain-text mode must still show the book's words, just without heading levels or bold. The title should come through in both modes, because it is metadata and not formatting.

For the long novel, `OpenFile` passes `box.MaxLength()` as the load limit. I need to check that this limit is well above 2.5 million characters and that nothing truncates the loaded text on the way in. A text of that size is the real target.

Other places change alongside this. The open dialog gains a filter for FB2, FB2.ZIP, EPUB, DOCX, ODT and HTML. The console path's `ReadText` passes the title into `ToFileOptions`, so the MP3 is tagged with it. The folder dialog gets a box for taking books, and the command line gets `--formats`. Those paths have their own tests. Here I cover the main window's commands.

The new test is data-driven over book.epub (rich), book.fb2 (plain) and book.docx (rich), copied from `VEMO_BOOKS_DIR`. Those fixtures have to exist with the title "Сказка о двух языках" and a second block reading "Глава первая. Chapter One". After opening a book, the test checks:
- the window title carries the path;
- `BookTitle` returns the book's title;
- the second block's heading level and the bold on "смелый" are present exactly when not in plain mode.

Then it checks the saving sequence:
- The first Save shows only `SaveTextFileDialog`, and with the dialog cancelled the book's bytes are unchanged.
- Saving to book.txt switches `CurrentFileName`, empties `BookTitle` and still leaves the book's bytes intact.
- A third Save shows no dialog at all.

No errors may be reported. A second test writes a file of repeated bilingual lines totalling just under 2.5 million characters. It opens the file and compares `characterCount() - 1` to the exact number of characters written.